The battery suggestion's count of low-battery outages that ended on mains comes out too small. An outage that went low before the suggested halt but whose mains came back only after that halt is left uncounted, even though mains outlasted its low-battery halt. The report should count every such outage so its "N of which ended on mains" figure is correct.

Right now, in both suggestion() and inForce(), a LowThenMains entry is counted in lowMainsHalts only if three things hold. The battery went low before the halt (low plus the low halt time is below haltAfter). Mains returned after that low halt. And mains returned at or before haltAfter. That last bound is wrong. lowMainsHalts is meant to be a subset of lowSooner, the outages that halted at low. For those, the question is whether mains came back after the Pi was already down on the low path. Whether mains returned before or after TurnOffTime's halt does not matter, because a later return means mains outlasted that halt too. So I drop the seconds <= halt condition in both places and keep the other two checks.

The doc comment on lowMainsHalts changes to read "mains outlasted, past TurnOffTime's halt too". The model-year test's expected count changes from seconds <= halt to seconds > batteryLow. A new test should pin down the case: low at 100 s, mains at 300 s, haltAfter 205. That outage must give lowSooner 1 and lowMainsHalts 1, and batteryText must show the "1 of which ended on mains" wording.